User-facing warnings and questions still go through the old free-standing message helpers, which are anchored to the main window by a side call. Playback warnings and fatal errors should be raised through the main form's own message dialog, the same one the rest of the window uses. That way every message is shown, and scripted in tests, in one place.

Today PlaybackHost::warning and PlaybackHost::fatal both pass the text, converted with QString::fromStdString, to ui::warn from the UserMessages header. fatal then asks the form's quitSequence to terminate with QuitSequence::kFatalStatus. The rest of the program is moving to a message dialog owned by TForm1, created in its constructor before any initialisation that might warn. Quit questions, copy warnings and the volume mixer all report through its static warn/ask, and tests script it with setNextAnswers and read it with takeShownTexts. Keeping PlaybackHost on the old ui helpers would split messages across two mechanisms and leave the old header alive just for this file.

So I swap the include for TFormDialog.h and call TFormDialog::warn in both places. The fatal path keeps its order: it warns first, then terminates. A test should check that a fatal playback error shows its text through takeShownTexts and ends with the fatal status.